Writing an output file atomically today requires the whole content as one string in memory. That is a problem for the gallery page: a picture whose name is tens of megabytes appears several times on it, so building the page as a single string multiplies memory by that count, and a hostile export can push a build far past a sane ceiling. I want callers to be able to hand over a file's content as a sequence of pieces that are written as they come. The existing guarantees must hold: the replacement is atomic, and a file that already holds exactly the same bytes is left untouched, with its time, so upload tools skip it.

Right now WriteFileAtomically takes a single string_view. It first calls HoldsExactly, which opens the old path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of the same size, and then compares it in 64 KiB reads. If the old file differs, it writes the whole buffer into a TemporaryFile in a write loop and commits. This works, but every caller has to build the full content first. For index.html with a 32 MiB name, that name appears in both links and under the picture, so the joined page costs several times the export's size. The build could instead hold the name once, in the export's text, and point at it for each piece.

What I need is a variant that takes a producer instead of bytes. The producer is given a sink and calls it with each piece in order. The sink can only see pieces as they arrive, so I run the producer twice. The first run compares each piece against the old file as it goes. The second run happens only if something differed, and it streams the pieces into the temporary file. Spooling the pieces to the temp file first and comparing afterwards would write on every re-run, and the existing comment promises that an unchanged re-run costs only one read of the old file. Running the producer twice keeps that promise, at the cost of requiring a producer that is deterministic and gives the same pieces both times.

To stop the comparison early, I throw a private Differs type out of the sink and catch it around the producer call. The producer is therefore left mid-way by an exception, so it must not hold state that breaks on unwinding. The page writer will probably only format into views, so that should be fine, but I need to check it. A piece longer than the bytes left in the old file fails at once. Longer pieces are compared in chunks the size of the buffer. A short read, a failed read, or a mismatch all count as different. At the end, left must be zero and one more read must return nothing, because the file may have grown since fstat. The byte-string overload gets the same end-of-file handling by reading until it reaches zero bytes.

Both comparison paths need the same open, stat, and fill-the-buffer read. I'll move them into a small OldFile struct that holds a FileDescriptor, so the descriptor is closed on every exit, including the throw. The old manual ::close only worked because nothing in that code threw. Its Read loops until it has the wanted count or hits end of file, so a short read from the kernel is not mistaken for a mismatch. I'll move the write loop into WriteAll and the NUL check into RefuseNul, so the two public entry points share them. A WriteError thrown from WriteAll inside the second producer run passes through the producer, and the TemporaryFile is not committed.

Outside this file, the header needs PieceSink and the new declaration, and the index writer has to produce its cells as pieces instead of a string. The same test also drives other changes: the console status and problem lines, and open calls that take string_view paths.

The test to pin this down is a line whose picture name is 32 MiB, run under a memory watcher with the ceiling at three times the export's size. It should check the exact page cell and output text, and confirm that only index.html is produced. I also want a test that an identical re-run leaves the old file's time unchanged on the piecewise path, and tests that an old file which is shorter, longer, or differs in one byte gets replaced.